Each of our fuzz harnesses (settings, database, mxpro, chromo and possibly others) carries its own private copy of the same plumbing. That includes an abort-with-message helper, the code that picks a temporary folder from TMPDIR, /dev/shm or /tmp, and a file writer. Some of them also copy the configuration and log setup, a progress checker and a guarded step runner. The copies already differ slightly, for example in what they accept as arguments. I want all harnesses to share one implementation, so that a fix or improvement lands everywhere at once. The behaviour of each harness should stay as it is, including its name in failure messages.

At present the settings harness defines its own Fail, which prints "settings_fuzz: …" and aborts. It also defines Folder, a function-local static that creates a mkdtemp directory under TMPDIR when that is absolute, otherwise under /dev/shm if writable, otherwise under /tmp. Its WriteFile opens the file with O_CREAT|O_TRUNC and fails with "cannot write the settings file" on a short write. The database harness has nearly the same code, but its WriteFile takes a pointer and size. The mxpro and chromo harnesses have yet another variant, plus their own TCheckingProgress and log buffer. The duplication is the whole problem.

My plan is a shared support header in a fuzz_support namespace. Each harness pulls it in with a using-directive and keeps its own call sites. The one thing that differs per harness is the prefix in failure messages, which was baked into each copy of Fail. Adding a name parameter to every call would be noisy, so instead each harness sets its target name once in LLVMFuzzerInitialize. The settings harness has no initializer yet, so it needs a new one that only sets the name. The per-file failure message also differs: "settings file" versus "database file". I keep that text by passing it as a WriteFile argument, and I provide both the string overload and the pointer-plus-size overload.

One thing to check is that Folder is still created lazily, after the name has been set, so that failure messages carry the right prefix. It should also still be created only once per process. The <fcntl.h> include has to stay in the settings harness, because its own ReadFile still uses open. The <sys/stat.h>, <cstdio> and <cstdlib> includes can go. A quick check that each harness still builds and runs a few iterations on its seeds should be enough. Behaviour should be identical, including the message text when a write fails.